Posting rows through the SQL query base re-quotes every column name on each insert, update and key match. When copying many records, that repeated quoting is wasted work on the hot path. Quoted column names should be worked out once per column and reused, with the same SQL produced.

Today KeyCondition and InternalPost call QuoteName on FColumns[i].Origin every time they build the key condition, the insert's column list or an update's assignments. A bulk copy posts one row after another, so the same names get quoted again and again. The fix is to keep the quoted form inside TColumnInfo as a Quoted string. A private QuotedOrigin(int) fills it on first use and returns a const reference. KeyCondition is const, so FColumns has to become mutable so the cache can be written from a const method. I prefer this over quoting every column up front when the columns are set up, because the column set may be rebuilt or the update table may change. A lazy fill avoids hooking into every place that builds columns.

An empty Quoted means "not computed yet". That only works if QuoteName never returns an empty string, which is probably true but needs a check. The cache also goes stale if Origin or the quoting rules change after first use. Whether FColumns is always rebuilt with fresh entries when the update table changes still needs a look. A test should confirm that the generated insert, update and key-condition SQL matches what it was before, including for names that need quoting, and that this holds across a reopen that changes the update table.